The tray icon shows up late at start-up. The desktop widget appears first, and the icon only arrives later, on the first refresh, after the main window and its data from the files exist. Until then the user has no tray entry to open the window or to exit. The icon should appear together with the widget, in the same step of start-up.

At present, showWidget in DesktopPresence only places the widget at its stored spot and shows it. The tray icon is created lazily inside refresh: the first call builds the TrayIcon and wires openWindowRequested to the widget's clickPlate and exitRequested to closeProgram_. Refresh runs only after the main window and its file data are ready, so there is a gap at start-up. During that gap the widget is on screen but the program has no tray icon. I want the icon created in the same call that shows the widget, so I rename that call to showOnDesktop to cover both jobs. The other option is to call refresh early, but that would run the announcing logic before there is anything to announce.

Refresh then only refreshes. It keeps a null guard on tray_, because it may be called without a prior showOnDesktop, for example in tests. The caller in Program::start has to use the new name. A test should build a DesktopPresence, check that trayIcon() is null, call showOnDesktop, and then check that the widget is visible and that the tray icon exists and is shown without any refresh.